The help text for the lzh encode and decode subcommands refers to "IN", "OUT" and "N". None of these match a real argument name, so users can't tell what they mean. The descriptions should name the actual positional arguments and the --size option, and make clear which side is the stream.

Right now the encode subcommand describes itself as "compress IN into OUT", and decode says "decode N bytes from IN into OUT". The parameters those placeholders stand for are the positionals "input" and "output" and the required "--size" option. A user reading --help sees uppercase tokens that appear nowhere else in the usage line. It is also unclear which argument is the compressed stream: for encode the stream is the output, and for decode it is the input.

I will only rewrite the two subcommand description strings so they use the real names. Encode becomes "compress input into the stream output". Decode becomes "decode --size bytes from the stream input into output". Renaming the options to match the old placeholders would break existing invocations, so I am not doing that. The per-option help strings already say "the bytes to compress", "the stream to write" and so on, and they stay as they are. If any test or doc snapshot captures the help output, it probably needs updating to the new wording, which I still need to check.